The report command can read a saved export and print a summary, but it cannot produce the HTML report from it. Users want an HTML export there too. It should carry the same UTC date line as the run's own HTML export, so both reports read alike.

Today render_html builds its date inline: it takes the current time, converts it with gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M UTC". If the conversion fails, it falls back to "unknown date". It then passes that string to html_text. The report command needs exactly the same date string. Copying those lines there would let the two formats drift apart. So I am moving the formatting into report_date, a function in the HTML report module that takes a std::time_t. Both callers then pass std::time(nullptr). The header gains <ctime>, and the UTC comment moves onto the declaration.

Taking the time as a parameter, rather than reading the clock inside, keeps the function pure. A test can then pin a fixed time_t, such as one for 2026-12-09 07:30, to exactly "2026-12-09 07:30 UTC". It is harder to force the "unknown date" fallback, so that path probably goes unpinned. In the report command, a failed write_file has to surface in err and set kExitFailed. The summary should still print.